The measurement file can only save where each spot was clicked and the number of its group. A spot can now also carry its area in millionths of the solar hemisphere (MSH), and a group can carry its Zurich class. Both are lost when the measurement is saved and opened again. Saving should keep them, and opening should read them back. Files measured by clicks alone should stay exactly as they are written today. Values that are out of range, or classes that do not exist, should be reported as a damaged file, with a Czech message that names the field.

Today the writer gives each group an object with only "number". Each spot becomes an object with "group", "x" and "y", built straight from the spot's picture point. The reader builds Object views with a fixed list of allowed keys, and anything else is rejected as an unknown field. Each group becomes Group{number, {}}, and each spot is pushed as point(s, path). So if a measurement holds spots with areaMsh or a group with zurichClass, saving silently drops both. Loading a file that had them would fail on the unknown keys.

I'll make both fields optional in the file. The writer adds "class" to a group only when zurichClass is set, written as a one-character string. It adds "area_msh" to a spot only when areaMsh is set. That keeps a clicks-only measurement byte-for-byte what it was, which is why I don't write nulls or always-present fields. It also means the format version need not change. The reader must accept the keys without requiring them, so I add "class" and "area_msh" to the allowed key lists. Object also needs a small has() query, because the existing accessors throw when a key is missing.

Validation mirrors what the measurement model already enforces. The area must satisfy holdableArea, so it is finite and between 0 and maxSpotAreaMsh inclusive. Otherwise the error names the field and the range in MSH, with the limit printed as a whole number. The class must be a string of exactly one character, and validZurichClass must accept it. A multi-letter string, an empty string, or "I" all fail. The message quotes what was found and lists zurichClassLetters so the user sees the valid set. The checks go through the existing check/field/pathOf helpers so the wording matches the other damaged-file messages. o.number and o.text presumably already reject wrong JSON types; that is worth a glance but needs no new code.

When building the model values I use the constructors the other side provides. Group takes a number, a list of spots and an optional class. Spot wraps a PicturePoint with an optional area. The spot's point still goes through point(s, path), so the coordinate checks are unchanged. Sorting groups by number afterwards is unaffected.

The measurement side already has checkSpot and checkClass for edits. operator== now compares area and class, so round-trip tests will really catch losses. The spots table model is probably showing areas and proposals; that is separate from this file. I should check that anything else building Group with braces still compiles now that Group has constructors.

Tests should round-trip a measurement with mixed spots, some with areas and some without, and groups with and without a class, and check equality. They should check that a clicks-only record serialises with no "class" or "area_msh" keys at all. Loading should reject area -1, area just above maxSpotAreaMsh, class "I", class "AB" and an empty class, each with the expected message. It should accept area 0 and exactly maxSpotAreaMsh. A test should also check that the area stays attached to the right spot within its group after spots from several groups are interleaved in the list.